The brightness/contrast dialog's contrast control lets users pick values the layer's brightness/contrast filter does not keep. Picking an extreme contrast on the slider, or typing one, can leave the filter holding a different value than the dialog shows. The controls should offer exactly the range the filter accepts, for both brightness and contrast. At either end, what the user sees is then what gets applied, and the repaint behaviour on Apply stays correct.

Today the tests treat the contrast slider and spin box as reaching -255, the same span as brightness, which is capped at 255 (typing 300 in the brightness box leaves the slider at 255). The brightness/contrast filter in the raster pipe probably clamps contrast to a narrower span, likely -100 to 100. If so, a contrast of -255 picked in the dialog is quietly stored as something else. The dialog and the filter then disagree, and a later Apply may see a "change" that never took effect. I still need to check the filter's actual bounds and where the dialog sets its ranges. The fix is to give the contrast slider and spin box the filter's range, and to keep brightness at the filter's range as well.

I prefer matching the control ranges to the filter over clamping the value in the apply path. With clamping, the slider would still offer positions that do nothing. With matched ranges, the widgets already clamp what users and tests push in. I need to find where the ranges are set, probably in the dialog's form or constructor, and keep slider and spin box in step, since they sync with each other.

The tests should pin this down. In the sync test, setting contrast to -100 must show -100 in the box, and the contrast default button must still reset it to 0. For the repaint test, I replace the old "both" row with two rows that push brightness and contrast far past their lowest and highest ends (-1000 and 1000). Each still expects two repaints, one per changed value. After Apply, the filter's brightness() and contrast() must equal what the sliders actually hold. That comparison is what catches any mismatch at the ends.